The reminder window wakes every second to check whether anything is due, even when nothing can fall due for a long time. It also misses reminders around suspend or clock changes. The tick should sleep until the next due moment and wake promptly when the clock is set. Tests need to drive it deterministically.

Today the main window makes its own single-shot QTimer, named Timer1, which fires just after each turn of a second. The tests reach it through Find<QTimer>("Timer1") to stop it, start it, and check its interval. Once the desktop hands the window a wake timer that can be armed for a wall-clock moment, that private QTimer goes away. TDesktop then takes the timer as a fifth collaborator, next to Boxes, Alarms, Menus and Links. So every place that builds a TDesktop has to supply one: the test fakes and the benchmark desktop.

In this test-support file I add a fake timer. It records the moment it was last armed for and whether it is still armed, and a test fires it by calling the handler by hand. I prefer that over a real timer on the offscreen platform, because the tests can then assert the exact ArmedAt moment, for example the look-again-within-a-minute case, without waiting on real time. Stop clears the armed flag, so the wrong-signature and exit tests can check that the timer is off.